The benchmark times the delay metrics by running them over one profile again and again. A recording is different: every sweep brings the same kind of profile with fresh noise. Once the metrics are rewritten to run per sweep and channel, the repeated-profile figure may be flattering, because a branch predictor can memorise one profile's comparisons. I want the benchmark to also report the metrics' cost over a rotating set of profiles with fresh noise, as its fastest and median time and its ratio to the Fourier transform.

Right now the benchmark builds one delay profile with computeDelayProfile from a synthetic sweep. runMetrics calls computeDelayMetrics on that same profile every time. The result is compared with the Fourier transform against a 0.2 target. The metrics code is being reworked with a branch-free noise gather, a selection in place of nth_element, and a two-bins-at-a-time peak search. That makes a repeated-input measurement suspect: with identical data on every call, the predictor learns the comparison pattern of the median selection and the peak search, and the number understates what a real recording costs.

I'll precompute a fixed set of profiles, 64 of them, instead of generating noise inside the timed lambda. Generating noise there would mostly time the random generator and the profile transform, not the metrics. Each profile refills pathSweep over indices 1 to 5000 with the same three cosines plus 0.01 times fresh noise from the existing random source. It then runs computeDelayProfile into its own ProfileBins + 1 buffer, so the 1-based indexing matches the existing profile. The timed lambda steps a cursor modulo Kinds and adds countedBins into the volatile sink, so the work isn't optimised away. Sixty-four profiles are too many to memorise, and all of them still fit in cache, so the test measures branching and not memory.

The new rounds run alongside the others in the same loop. The report prints the fastest and median times and the ratio to the fastest Fourier time, but it gives no met/not-met verdict. The 0.2 target stays attached to the single-profile figure. The fresh figure is for information only, and I'll leave it there until I know how far it sits from the repeated one. One detail: pathSweep ends up overwritten, but the original profile is computed before this, so runMetrics is unaffected.